Rows that go into the work table now cross to the writer's database thread in sets rather than one at a time. That must not change what a failing open reports. Suppose the work data source refuses one row and a later row in the same set fails in evaluation. The open must still fail with the refusal, because that is the first failure, and it must leave no table behind. Today nothing pins this ordering down.

Batching means the writer can learn that an earlier row was refused only after the reader has already gone on to evaluate later rows. If the reader reports its own evaluation error as soon as it happens, a divide-by-zero on a later row could hide the refusal of an earlier one. The message would then depend on timing and set size instead of on row order. The behaviour I want is the same as sending one row per request: the first failing row decides the error, and the work table is dropped either way. I need to check how the open path joins the writer's pending error with the reader's error. The writer's failure for the rows already sent should take precedence over an evaluation failure that comes after them.

The test builds 3000 dBase rows, with row 1001 having a NULL label, and marks Label non-nullable so the Oracle-kind work table refuses that row. It first records the message for the refusal alone, checking that it names LABEL. It then checks that the later row alone (Id 1002, filtered to Id > 1001) gives "Divide by zero error.". Finally it checks that the combined query reports exactly the refusal message. It also compares Tables() before and after so that no work table is left behind.